After Edit → Go to Address moves the cursor, keyboard focus is not on the hex view, so typing doesn't edit the byte at the new address. The user wants to type immediately at the address they jumped to, without clicking into the hex view first.

HexEditView's constructor installs event filters on the TextView and its viewport and hooks on_changed to Refresh. Nothing in it reacts to the mnuEditGoTo action. The action moves VScroll1 and the buffer cursor, but the keyboard stays wherever it was before, probably on the menu or the dialog's former owner. The Go To logic itself probably lives elsewhere and works through the binder. Rather than teach that code about widgets, I fetch the action through binder.ViewOf("mnuEditGoTo"). If it casts to a QAction, I connect triggered to a lambda that gives the view focus with Qt::ShortcutFocusReason.

Edge cases: the guard on isVisible avoids pulling focus to a hidden view. The qobject_cast check covers a binder that offers no such action. The lambda is scoped to view, so it dies with it. I need to include QAction.

The test should press Ctrl+G with an address, check that focusWidget is the hex view, type "e", and verify the byte at 0x7F3C becomes 0xE1. It then undoes that so the later steps still hold.